Opening the main window feels slow. Before the first Bible page appears, the program fills the notes font list with every installed font family and starts the speech engine, and starting the engine opens the sound device. Neither is needed to show the first page. I want the first page on screen as early as possible, with the voice and the font list coming right after it. The behaviour the user sees must stay the same: Arial stays the chosen notes font, the saved voice is still restored, and the no-voice message still appears once. The test window helper must keep working like a real startup.

Right now `FormCreate` calls `MuestraVoz`, clears `TipoLetra` and fills it from `QFontDatabase::families()`, and reads `SpVoz->GetVoices()`. It also stashes any engine error in `m_avisoVoz`, which a connection on `PrimeraPaginaPintada` shows later. The first page is therefore built behind the font enumeration and the opening of the sound device. The event filter on the `Visor` viewport already detects the first paint. It schedules a zero-delay timer that emits `PrimeraPaginaPintada` and calls `CompletaCarga`. That is the obvious hook, so I will move the font list, the voice listing, `MuestraVoz` and the warning into a private step that runs from that timer. That step then emits the signal and finishes loading the deferred versions. Once that is in place, the stored warning string and the extra connection become unnecessary.

Elsewhere, the saved-settings code runs `PonVoz` during restore, and by then the voices are not read yet. I will make it a single-shot slot on `PrimeraPaginaPintada`, and move the theme label out of `PonVoz` so it still gets set at once. The font combo must keep whatever text was chosen (Arial) when it gets refilled, so I save `currentText` and restore it afterwards.

The test helper `VentanaPrueba` builds the form directly. It should behave like the real startup: apply the saved theme through `Temas::AplicaAntesDeCrear` before any widget exists, so I add a small factory. `Muestra` must now also wait, with a `QSignalSpy` and a 10 second limit, for the first page to be painted. Otherwise tests would run before the voices and fonts exist. The spy has to be created before `show()`, because the signal can fire during `qWaitForWindowExposed`. Tests should pin down three things: the combo is empty before showing, it is filled with Arial still selected after showing, and the voice list is only read once the window is shown.